In the guided tour that captures screenshots of each dialog, the menu preview and purchase preview steps save nothing when their source page is missing. The purchase preview is also skipped when the purchase list is empty, which happens whenever the folder has no plans. The screenshot set then has gaps. Every tour step should always produce its picture, falling back to a preview of an empty menu or empty purchase list.

Right now tourMenuPreview only calls showPreview when navigator().pageAs<CYypcViewDlg>(PageId::MenuView) returns a page. tourPurchasePreview is stricter. It needs the CCgqdDlg page and also a non-empty items() list. In a fresh folder with no plans the purchase list is empty, so "dialog-purchase-preview" is never written. If a page lookup fails, the menu preview is missing too. The tour is meant to save one picture per step, so these silent skips are the problem.

I'll drop the guards around showPreview and always call it. For the menu, I pass view->grid() when the page exists and a default-constructed MenuGrid otherwise. For purchases, I start with an empty items vector and empty from/to strings. If the page exists I fill them from items() and the two date edits, formatted yyyy-MM-dd. I considered keeping the if guard and adding an else branch, but a single call with defaulted inputs is simpler. I still need to check that menuReportData, makeMenuReport and makePurchaseReport handle an empty grid, an empty vector and empty date strings without crashing or printing junk headers. A tour test should run in a folder with no plans and confirm that both dialog-menu-preview and dialog-purchase-preview images are produced.